Text in the Symbol font that holds private-use characters, like U+F0B7 for the bullet, comes from RichEdit lists and Windows Symbol fonts. It shows as boxes wherever the Symbol font is missing or set differently. Such characters should become the real characters they stand for, in the default font. This should happen when a card is normalised, read or built from plain text, so bullets and Greek letters display and round-trip reliably.

Today the normaliser in the rich text code cleans run text and sizes. A run in the Symbol font keeps U+F0B7 or U+F061 exactly as it arrived, so isNormalised accepts it. fromPlainText treats the Symbol font like any other font. I want the rule to live in normalisation, so the RTF reader, writer and editor all share it. isNormalRun should reject a Symbol-font run that still holds such a character. Normaliser::append should split the text through the symbol_font helpers. Kept pieces stay in the run's format. Each drawn character goes into its own run with the font cleared, which is the default font, and the existing merging still joins neighbours with equal formats. fromPlainText normally takes a fast path, so for a Symbol-family font it has to fall back to full normalisation.

Edge cases matter. A private-use place the font has no character for, such as U+F07F, stays in the Symbol run. U+F0B7 outside the Symbol font stays as it is. The drawn character then merges with adjacent unformatted text, for example "\uF0B7α". The test should pin all of this down. It should also check that the input is not normalised, that the expected output is, and that fromPlainText gives its own run per paragraph to each bullet.